The Parameters, Materials and Nodes presenters each carry their own copy of the same tool-window plumbing: a ToolWindow member plus identical isWindowVisible, showWindow and hideWindow wrappers. The Parameters and Materials presenters also each declare the same six asset-request signals, and the helper that builds their context menus is a template that works on any receiver with those signal names. I want the shared parts written once, so the presenters stop drifting apart and the window toggles and request wiring treat them the same way.

Each presenter holds a KorvaneEditor::ToolWindow window_ and forwards visibility, show and hide to it with three one-line methods. The code is the same in every presenter. The asset-request helper, addAssetRequestActions, is a header template over a Receiver. It binds member-function pointers to signals that must happen to share names across unrelated classes, and it pulls QAction and QCoreApplication into every includer. I'll move the six signals (showAssetsUsingThisOneRequest through batchRenameRequest) into one QObject subclass, prop::AssetRequests. The helper becomes an ordinary function taking that type, with its body in a source file. The window side becomes a small non-QObject mixin in the ToolWindow header that holds window_ as a protected member and provides the three methods inline. The Properties and Materials presenters derive from AssetRequests as their QObject base. Nodes has no requests, so it keeps QObject. Each then adds the mixin.

Only one base can be a QObject, so the mixin must not be one. Its destructor stays protected and non-virtual so nobody deletes through it. Existing uses of window_ in init, shutdown and the constructors should keep working unchanged, because the member name is the same. The constructors' initializers move to the new base. The AssetRequests signals carry Vector<KGUID> across connections, so the header needs the Korvane meta types. AssetRequests is a new Q_OBJECT class, so the build must run moc on it. A test should check that triggering each context-menu action emits the matching signal with the selected guids, emits nothing when the selection is empty, and that showWindow and hideWindow still change isWindowVisible.